The command handlers each reach straight into the shared link state. They clear the send buffer, write payload bytes into it, and read answer bytes back from the receive buffer by payload position. This repeats the same frame plumbing in every handler, ties each one to a global, and makes a handler hard to test without a live link. I want each handler to say only what it sends, or that it refuses, and to read only the answer it is given. Observable behaviour must stay exactly as it is today. That includes whether a refused command leaves the send buffer cleared or untouched.

Today each fill lambda in this file fetches link::Link(), calls link::ClearSendBuffer, writes bytes with link::FillPayload, and returns true or false. Each decode lambda reads link.ReceiveBuffer(link::PayloadPosition(j)). WriteFactorNumber, ReadFactorNumber and WritePavilionNumber all follow this pattern, and so do the other handlers. Because of it, every file includes frame.h, frame_layout.h and link_state.h just to do work that RunCommand could do once.

My plan is for fill to return a value: either a link::Request that carries the payload bytes, or a refusal. Decode will take a const link::Answer& and call answer.Data(j). A plain bool is not enough for the refusal, because the refusals differ in one detail. WriteFactorNumber clears the buffer before its range check, so refusing it leaves the buffer cleared. ReadDirectMemory and the nibble check in WriteScaleInfo refuse before clearing, so the buffer is left as it was. The serial-length check in WriteScaleInfo comes after the clear. I will keep two kinds of refusal, BufferCleared and BufferKept, and pick the kind that matches each current ordering. That way nobody has to audit which callers depend on the stale buffer. RunCommand, which lives elsewhere, then has to do the clearing, the payload filling and the answer wrapping. It probably also needs to set errNumber_ and mark the answer bad when decode returns false, because ReadScaleInfo stops doing that itself. I still need to check that this happens.

The edge cases stay as they are. The range test remains written negated, so NaN is still refused. Rounding still goes through std::nearbyint. The factor is still sent high byte first, then low byte. On the read side, the number is 256 times the first data byte plus the second, and a value above the int16 maximum still becomes a 32-bit integer. WritePavilionNumber sends IDNo and PavilionNo unchanged.

Tests should pin down the exact bytes sent for a factor such as 2000, and for a half-way value to confirm rounding to even. They should check that NaN, a negative value and a value above kMaxFactorNumber are refused with the send buffer left cleared. They should also check that a decoded 0x8000 comes back as a 32-bit integer and not a negative number.